Clients can authenticate calls with a bearer token, but they have no way to get one from the HTTP server or to end a session over it. Operators need to sign in with their operator name and password and sign out remotely. It should work the same way through both the HTTP and in-process transports.

Right now the HTTP server routes module calls, where it reads the bearer token and passes it to the dispatcher, plus a health check. The dispatcher only checks tokens through an authenticate callback, so nothing can open or close a session. Since the dispatcher is moving to an ISessions interface with SignIn and SignOut, the server needs endpoints for them. I'm using POST and DELETE on a single /session path instead of treating sign-in as a fake module method. That keeps it outside the module and method namespace and out of the token check that Dispatch runs once it finds the method. The POST handler sends the raw body to dispatcher_.SignIn, which decodes the operator and password. The DELETE handler sends the bearer token to SignOut. Both go through setCbor, just like the call route.

The client transport needs matching methods aimed at the same paths, and so does the in-process transport. The limits on body size and shape live in the dispatcher, so the handlers stay thin. Tests should check that POST /session with a valid pair returns a token and expiry, that a malformed body returns BadRequest, and that a refused password returns Unauthorized. They should also check that the token from sign-in authorizes calls and stops working after DELETE /session.